The XAudio2 streaming tests rely on a special ALSA sink that appends everything played to a raw capture file. They then poll that file with sleeps and strip out the silence that a late system mixer inserts. This makes them slow and dependent on timing. It also ties them to that one machine setup, and it weakens the checks, because stray silence cannot be told apart from a real gap. The tests should instead check exactly what the engine hands each voice, pass by pass, with the stream service running between passes. The result should be deterministic and strict, with no sleeping.

Today every test here starts by deleting the capture file. It then runs ServiceStreamSounds in a loop with Sleep(1) for up to 20000 iterations. Every iteration it checks the capture file's size through CaptureBytes, and every 16 iterations, once enough has arrived, it reads the file and drops silent frames with WithoutSilentFrames. The end-of-sound checks are worse. To be sure everything has been flushed, they wait for 4 × 4410 more bytes to arrive and then shut the whole sound system down. Because of that, the looping tests bring the system back up with SetupSoundSystem on each round. TwoStreamsShareOneBuffer can only check that the capture ends with each play's data, because earlier output sits in the same file. The player test needs its own loops to handle a mixer that drops silence into the middle.

All of this exists because the real audio thread runs on its own schedule. What I want is for the test to be that thread. The engine's OnVoiceProcessingPassStart already decides what to submit on each pass. If SoundOutputState gives it a voiceSubmitHook, the test can collect those submissions in place of SubmitSourceBuffer. A small driver, DevicePass, can then call the voices' pass callback a set number of frames at a time and keep what was given in `heard`. Serve becomes PassUntil, which runs a pass, then the service the way the pump would, and stops when either enough samples have been heard or the handle has stopped playing. Passes(count) covers the places that only need the service run a fixed number of times; each pass there is 441 frames. I prefer this to tuning sleeps or bounds, because only a test that owns the pass timing can tell an engine gap from a late mixer.

Once the timing is deterministic, the checks can be exact. Silence no longer shows up in the middle, so I don't need WithoutSilentFrames. ExpectDataThenSilence asserts that `heard` holds at least the PCM, that the first part matches it sample for sample, and that everything after is zero. That trailing zero is the silence written after the data until the service notices the play position has passed the end and stops the buffer. This is stricter than the old exact-size check on a filtered capture, which would have hidden a zero run inside the data.

The rounds in OneFileLoops and LoopPoints no longer need a shutdown and restart. Clearing `device->heard` is enough, and DeleteSoundHandle runs at the end of each round. TwoStreams can check each play whole from the start instead of only its tail. The player-fed sine test is shared with another test file, so it moves into a common helper that takes the device.

The order in the fixture matters. The device is created after SetupSoundSystem succeeds and XAudio2 version 8 has been confirmed. It is reset after ShutdownSoundSystem, so no pass runs against voices that have been torn down. The allocation-count check stays after that. The include switches from the capture support header to the PCM support header and the device-pass header. I still need to confirm that the remaining helpers, CountDiffering and RandomFrames, live in the PCM header.

For the tests, the loop and jump-back expectations stay sample-exact. A play that ends must give its data exactly, followed by zeros only. A shared buffer must give each play whole with nothing else in between. The deferred deletion case still expects the sharer to keep playing after 30 passes. Damaged files only need to run 50 passes without failing.